Today the batch side has no way to actually run a conversion. There is a placeholder where the batch driver belongs. What's wanted is a single run over the checked rows of the source list, with progress shown. A second run must not start while one is already going or still winding down after a stop. When the run finishes, it should optionally open the output folder or shut down the computer.

Right now the owner class carries the choice lists, profiles and settings, but the "batch run and its progress" section is only a comment placeholder. Nothing can start a conversion or report on one. I'm adding ConvertCheckedFiles as one whole run over the checked source rows. A run that stops part-way is still "in progress" until it has wound down, so I keep a private FConverting flag. ConvertCheckedFiles returns false and does nothing while that flag is set. IsConverting exposes the flag for the UI. I chose this guard over relying on the disabled main window, because re-entry can come from paths other than the form.

The models gain MainFormEnabled, so the run turns input off and must restore it on every exit path. The progress window's model is a non-owned frmConverting pointer set by its creator, so the run has to cope with it being null. OpenFolderInExplorer and ShutdownComputer cover chkShowOutputDirectory and chkShutdown. Tests should pin down three things: a second call during a run returns false, FConverting and MainFormEnabled are restored afterwards, and a stop still clears the flag.